Several benchmark fixtures repeat the same setup word for word. Each one reads the stereovision0 BLIF for the BRK family, has the host place it, sets the clock just below the critical path, and runs only the LATE flow. Because the setup is copied, the fixtures can drift apart, and adding a new post-placement benchmark means pasting it again. The benchmarks should share one definition of this starting point, and what each measures should stay as it is today.

Today each benchmark's COMPILE constructor does the whole setup itself. It silences messages, reads the BLIF with BLIF_READER, and builds the HOST_DESIGN and HOST_ENV. It calls set_clock_below_critical_path, places the unplaced atoms, marks the design placed, fetches the MORV_EXPERT and its API, and calls DRIVER_FLAGS::run_only with LATE_FSYN_FLOW. Only after that does the benchmark-specific work start. In this file that work is resetting the chip map, handling atoms that have a lab coordinate, and syncing and analysing timing. The timing benchmark copies the same sequence but keeps the timing object instead of the API.

I'll move the common part into a base struct in the shared helper header next to set_clock_below_critical_path. Its constructor takes the BLIF path and exposes design, env and api. Each COMPILE inherits from it, passes the path, and keeps only its own steps. A base class is the right fit because the derived constructor runs after setup, so api is already set when the benchmark code uses it. It also keeps design and env alive for the life of the fixture, as the current members do.

The header then needs includes for memory, string, the BLIF reader, msg and morv_api. The timing benchmark should get its timing object through the inherited api. A good check is that the benchmarks still build and give comparable numbers.